The test helper only produces sound as a hand-built 16-bit WAV file. A file that ends in .mp3 then holds WAV data, so the playback tests never touch a real MP3 decoder. There is also no way to get a corrupt file, or a long tone at another sample rate, so the tests cannot show how playback handles those. I want the shared test sounds to be real encoded audio whose format follows the file name, plus deliberately broken files. The audio tests also need a way to fail when a run that expects an output device silently plays without one.

Right now the header has one free function, writeSineWav. It fills a buffer with a stereo 44.1 kHz sine as 16-bit samples, builds a RIFF header by hand, creates the parent folder, and writes the file. The suffix of the path is ignored. One test even notes that the content of ding.mp3 "need not match the suffix". Elsewhere, Samples/1fixed-sample.mp3 is written as a five-second WAV and then played. Whatever decodes it sees WAV data, so the MP3 path is never exercised. The helper also can't make a corrupt file or a tone at another sample rate, and those are exactly the cases where playback might misbehave.

I could extend the hand-written encoder, but writing MP3 frames by hand is not realistic. So I'll have ffmpeg make the tones with the lavfi aevalsrc source. makeTone takes a folder, a file name, a duration in seconds and a sample rate that defaults to 44100. It chooses libmp3lame at 96k when the name ends in .mp3, and pcm_s16le otherwise. Output is forced to two channels. The expression has a one-radian phase so the very first sample is already loud. A tone starting at zero makes a quiet opening that a check for audible output might misread. The process gets a 20-second wait. A timeout, an abnormal exit or a non-zero exit code gives an empty string, not a path, so callers can check it. The tests now depend on ffmpeg being on the PATH; the build or CI setup probably needs a look for that.

The existing call sites pass a full path and a duration in milliseconds, and they relied on the folder being created. makeToneAt keeps that: it creates the parent folder and takes seconds. Every writeSineWav call in the sampler, slide and stage tests has to switch over, with durations converted, so 3000 becomes 3.0 and 10 becomes 0.01. Very short tones like 0.01 seconds should still encode, but that is worth checking. The comment about the .mp3 content not mattering goes away, because the file is now a real MP3.

For corrupt input, makeGarbage writes random bytes under whatever name it is given. It uses a QRandomGenerator seeded with a fixed value, so the bytes are the same on every run. Its default size is 16384 bytes. It also returns an empty string if the write fails.

The playback tests should share one set of sounds, so a Sounds struct owns a QTemporaryDir and holds four files: a quarter-second WAV, a quarter-second MP3, a 30-second WAV at 22050 Hz that keeps playing, and garbage.mp3. make() reports whether all four exist, so a test can stop early with a clear message when ffmpeg is missing. The long tone uses a lower rate, which keeps the file smaller and also covers a rate other than 44.1 kHz.

The audio tests will run twice: once with no audio server, and once under a private PipeWire server with a dummy output. The wrapper script for the second run sets VANTRELO_EXPECT_AUDIO_DEVICE, and expectsOutputDevice reads it, so the tests can check that a real device was used instead of the clock fallback. Everything goes into a TestMedia namespace, and all call sites name it explicitly. The tests should pin down that garbage.mp3 fails cleanly without a hang, that the short sounds end and clear isPlaying, that the long one stays playing, and that the device expectation holds under PipeWire.